The sandbox cannot stand in for the open platform yet, so the new `quorvex-cli seller --nick NICK` command has nothing to talk to in tests.

The sandbox's main parameter page still holds a placeholder version string in its first slot. It should instead name the platform's gateway and carry the app key and secret the product signs with. The sandbox should then answer gateway calls the way the platform does. That means seller categories and item lookups in the platform's XML, and the platform's error codes for badly formed or badly signed calls.

It should also serve the seller listing page, whose first item a lookup falls back to. Without all this, the seller lookup can only be checked against the live service.

Today the sandbox tests read the parameter page through `parameterSlots` and fetch through the sandbox as a proxy. `makerPages` pins slot 0 of the main page to "bb1.0". The page now names the gateway in slot 0, so that expectation moves to the gateway address. The HTTP fallback test probably needs the same update. The secret and the app key sit in slots 1 and 2 of the same page.

I want the tests to build gateway calls themselves rather than reuse the product's request code. That way the sandbox is checked against a second, independent reading of the platform's rules. If the product and the sandbox shared one implementation, a mistake in it would agree with itself. So I add small helpers:
- a local-time timestamp with an optional offset, in the platform's "yyyy-MM-dd HH:mm:ss" form;
- the MD5 signature over the sorted names and values, wrapped in the secret and given as upper-case hex;
- a query builder that keeps the caller's order and percent-encodes values, except for "+";
- an `xmlRoot` check that returns the root element name and whether the whole body parses.

`callGateway` takes the address from slot 0, so the test follows whatever the page says.

For successful replies, each `gatewayReplies` row states the expected root element and pieces of XML that must appear in order. The pieces cover:
- categories in the platform's order, with parent ids and an escaped ampersand;
- a Chinese nick;
- a seller with no categories, which gives an empty response element;
- the first items of a seller;
- a seller the items call does not list, which gives total_results 0;
- postage ids, and locations with and without a state.

Every reply must be status 200, carry "text/xml;charset=UTF-8", and be well-formed. The sandbox must also count exactly one request to the gateway host.

`gatewayRefusals` starts from one correct call and breaks one thing in most rows, expecting an error_response with a specific code:
- a changed first character of the sign, or a call signed with another secret, gives 25;
- a missing sign gives 24;
- an unknown nick gives 15;
- an unknown method gives 22;
- json format gives 23;
- a wrong app key gives 29.

The timestamp window needs a boundary on each side. Eleven minutes old or ahead is refused with 31, nine minutes old is accepted, and an ISO-form timestamp is also refused with 31.

Order is checked strictly. Swapping the first two parameters after signing gives 41, and so does putting sign first. The "+" row matters because the gateway reads a raw plus as a space. The test sends "no+state_shop" unencoded and signs over "no state_shop". The sandbox should accept the signature and then report the seller as unknown with code 15. A sandbox that decodes "+" literally would fail the signature instead.

The seller listing page is its own step. I fetch it from the maker's site and check that it is GBK and contains its caption. Its slot 0 must hold an address template with "{zg}". I fill that template with a nick and fetch the listing, expecting "text/html; charset=GBK". The listing deliberately places another shop's item before the seller's list, so the test asserts that marker 2 appears before marker 1. Only cutting after marker 1 then yields the seller's own first item. An empty shop and an unknown seller must yield nothing.

Elsewhere, the sandbox's main has to load the gateway from the parameter page, the listing page and a sellers file, and hand it to the router. That data has to exist with these nicks and item numbers. The CLI's seller command is the consumer of all this.